On Windows, the packer mishandles any path with characters outside the system code page, such as accented or CJK folder names. This affects the output archive, the default stub found beside the executable, and the output-volume check. Non-ASCII paths may fail to resolve, and a source that is really the archive being written may not be recognised as such. The tool's strings are meant to be UTF-8 throughout, so converting a path to or from text must keep that encoding. Packing and extracting should work the same whatever the folder names contain.

The pack code keeps paths as std::string and moves between them and fs::path freely. It builds fs::path directly from options.output, from the source path and from _pgmptr, and it turns paths back into text with .string(). On Windows both directions go through the active ANSI code page, not UTF-8. So defaultStub can return a mangled stub location when vok sits in a non-ASCII folder. In isOwnOutput, fs::exists and fs::equivalent may look at the wrong file. The stem, extension and filename strings compared there for old-style volume names could also differ in encoding from the UTF-8 names elsewhere in the program.

I want one pair of helpers in a new utf8_paths header. pathOf turns UTF-8 text into a path and textOf turns a path into UTF-8 text, and every conversion should go through them. Patching each call site with u8path or u8string would scatter char8_t handling and platform conditionals through the code, so keeping the rule in one place is better. On POSIX the helpers can stay thin wrappers. _pgmptr is probably still a narrow code-page string, so passing it through pathOf may not be exactly right; that needs a look.

The same treatment has to reach the rest of the code. The source collector uses textOf for the disk and archive paths it records and for its exclude matching. The archive sink needs pathOf when it renames temporaries and removes volumes. The extract command needs it for absolute, create_directories and current_path. Any remaining .string() or implicit string-to-path construction in other CLI files still needs a search. Tests should pack and extract a tree whose root and member names include non-ASCII characters, and check that the stored archive names match. They should also check that a source equal to the output, or to a volume named in either style, is still recognised as the archive being written when the output folder has a non-ASCII name.